Counting the hours that fall inside each comfort zone is slow on large weather files. The inner loop visits every record for every zone, and for each one it finds the grid position, interpolates the humidity edges and tests membership. Those steps are out-of-line calls with early returns, so the loop can't be optimised well. I want this much faster on millions of records, with exactly the same counts as today.

Today `PositionOn` and `ZoneTable::EdgesAt` are defined in the source file, so the counting loop in another translation unit pays a call for each record and zone unless the build happens to inline across files. `ContainsAt` tests with short-circuiting `&&` and probably an early return for off-grid positions. Whether a record is inside a zone is close to a coin flip, so those branches mispredict badly. I am moving `PositionOn` and the edge interpolation into the header. I am also splitting `EdgesAt` into `LowAt` and `HighAt`, so a caller that only needs one edge computes only that one. The conditioning count can then stop after the low edge when the record is below it.

I am not making `ContainsAt` itself branchless. It has to cope with an off-grid position, and reading `low_[index]` with a negative index would be out of bounds. Instead, `InsideAt` drops every branch for positions with index ≥ 0 and combines the dry-bulb range and humidity tests with bitwise `&`. Callers must check the index and fall back to `ContainsAt` otherwise. `PositionOn` already rejects NaN and anything at or past the last grid point, so index + 1 stays in range. The conditioning count probably needs its own index guard, because a dry bulb clamped to the last point yields no position. Tests should check that `InsideAt` matches `ContainsAt` on grid points, at fractions near 1, at the `MinDryBulb` and `MaxDryBulb` boundaries and exactly on the humidity edges. They should also check that `EdgesAt` equals `LowAt` and `HighAt`, and that the hour totals stay unchanged.